The pattern moments code trusts that the pairwise arrays it reads and writes are sized for the number of columns in its roles. A mismatch corrupts memory or gives wrong moments with no warning. The checked build should catch this at entry, as the other pairwise and EM routines now do.

PatternMoments::add takes p from roles_.columns() and then fills key_ and reads CASEVAL and CASEMISS by column up to p. merge_into goes over the groups and writes their moments into the pairwise arrays. Neither one checks that the PairwiseArrays it gets holds order p. When a caller passes arrays built for a different column count, the indexing runs past the end or lands in the wrong cells, and nothing reports it. PAIRUPD and pairwise_weights_done are gaining an MVA_ASSERT(pw.fit(p)) for the same case, so the simplest fix is to use that same fit check at the top of both methods. In merge_into, p is roles_.columns().

I am not adding bounds checks inside the loops. The views are getting their own per-index checks in the checked build, so a single shape check at entry is enough and makes the failure clearer. A test should pass arrays sized for the wrong column count to add and to merge_into and expect the assertion to fire in the checked build, while correctly sized arrays still run through both methods.